The fast run kernel for count tables works only when the Y has two classes and every unit weighs 1. With any other weights, a two-class search falls back to the slower per-term path, even when the weights take only a few distinct values. We want the run kernels to serve two-class samples with general weights. They should also take a cheaper path when no literal in the lists has a missing byte. Counts must stay equal, cell for cell, to the plain reference at every CPU level. The test has to exercise these new cases.

The test today alternates between two kinds of problem. "Ones" problems have every weight 1, all units in the mask and a two-class Y. The others have a four-class Y with mixed weights, including sign-bit weights. Only the ones case checks partab_run against the plain sample, because until now the snapshot built run kernels only for two classes of unit weight. In that layout class 1 started on a new word after padding. Sample sizes go up to 4200, which stays well under the old limit of fewer than 1024 words.

The snapshot now orders units within a class by weight and groups them into segments of one class and one weight. Each segment gets one plane whose value is that weight. For two classes, every segment starts on a new word. When there are too many segments, units fall back to ordering by weight width with a plane per weight bit. partab_run also gains a `two_valued` flag, under which only the holding words of the terms are read. The test has to reach every one of these paths, not just unit weights.

I am adding a third kind of problem. Trials cycle through ones, two and general by `trial % 3`, and the trial count rises from 24 to 36 so each kind keeps twelve trials. A "two" problem has a Y of two classes. Its weights depend on the parity of n. For odd n they are 1 + pick(6), so six values, few segments, and the segmented layout. For even n they are pick(1 << pick(20)), which gives many values and probably overflows the segment limit, forcing the weight-bit layout. Two-class problems with zero weights also matter, since zero-weight units are not in the snapshot. The mask is still random here, so units outside it drop out as well. The class count becomes 2 for both ones and two, and the run check now keys on `nclasses != 2` rather than on `ones`.

I am also adding 70000 to the list of sizes. With padding per segment and the old word cap gone, a large n checks that long runs and many words still agree with the reference. It does that without changing anything else about the problem.

For the two-valued path, the test must respect the flag's precondition: no missing byte touches the lists. Rather than hunt for such lists, I copy each last-term list and the accumulated `before` words, and zero everything past the holding words. That clears the undetermined and missing parts. The plain sample computes the same lists normally. The snapshot gets `two_valued = true` and must give the same counts. This pins down that reading only holding words is exact when the other words are zero. The copies are named `two`, which shadows the outer bool inside that scope. This is harmless because the bool is not used there, but it is worth a glance.

The existing bounds checks stay under `ones`, since those tables with cells beyond 2^26 are built around unit weights. The general four-class trials still cover sign-bit weights through partab_terms. What the test must lock down is equality of run counts for two-class samples across both layouts, both skip settings, both senses, every CPU level, and the two-valued shortcut.